Every undo step currently keeps two complete copies of the plugin's state tree. According to the header comment, those two trees come to some 67 KB per step. A long editing session therefore makes the undo history grow heavy. Each step should hold a compact copy of the state instead. Undo, redo, the check for "nothing changed", and the handling of the modified flag must all behave exactly as they do now.

Right now UndoTransactions::begin stores owner.captureFullState() as a juce::ValueTree. end captures the state again and drops the step when the two are equal or isEquivalentTo. Otherwise it hands both trees to FullStateUndoAction, which calls createCopy on each. According to the header comment, a step held two trees of some 67 KB together. The processor's live state can already produce a StateSnapshot, which the comment puts at about a kilobyte a step. I'll store std::optional<StateSnapshot> for the before-state, and the action will take snapshots. Using optional keeps the "no before-state" case that the ValueTree's isValid check used to cover. The snapshot path has no invalid value, so the empty-action and invalid-after branches go away, along with the test for empty.perform().

I'll keep the tree overloads of isCurrentStateEquivalentTo and applySnapshot, and add snapshot overloads next to them, so callers that still pass trees keep working. Both apply paths must set the modified-flag suppression and then restore it exactly as they found it. I'll pull that into one helper instead of copying it. The processor needs captureStateSnapshot, an applyFullState for snapshots, and forwarding methods.

The tests should cover four things. Equivalence against a snapshot must turn false after a non-parameter change such as savedWindowHeight. The suppression must be restored after both kinds of apply. The action's first perform in the after-state must apply nothing. Undo and redo should still apply under the audio callback lock.